The main window forgets where the user put it. Its size is saved and restored, but on every start it opens centred again, even if the user moved it to another spot or to a second screen. Its position should be saved and restored like its size. A saved spot on a screen that is no longer there must not leave the window out of reach.

Right now ApplySettings builds OuterGeometry from the saved width and height only, and currentSettings writes back only the outer size. On a first show the geometry object then places the window itself, and with no owner that means centring it on the screen. I want the settings to carry an optional left and top. I give both to OuterGeometry as an optional frame position, but only when both are present, because half a position places nothing. On save I read the frame's top-left from a new position() accessor.

That accessor has to work after the window is hidden. So OuterGeometry should remember the last top-left it saw while the window was visible, just as it already does for frame_. Checking that the saved spot is still on a screen belongs to the geometry object, not to this file. Tests should cover the left/top round trip, including negative values from a screen to the left, and check that a file with only "Слева" gives no position.